The QEMU connection's "Machine" and "Kernel" property names are spelled out twice: once where the QEMU connection factory builds and filters connections, and again in the GDB tool that reads them back. If either copy is renamed or mistyped, the two drift apart silently, and the tool ends up with the default machine or no kernel. The names should live in one shared place so the factory and the tool always agree.

Right now GdbTool keeps its own file-local kMachine and kKernel strings. It reads the machine from the connection to pick the device name, and in connect it reads the machine, falling back to kDefaultQemuMachine, and the kernel to start QemuProcess. The connection factory has its own identical pair. It uses them to seed the attached connection and to copy only Machine and Kernel from the caller's properties in createConnection. Nothing ties the two pairs together. The header that already exports kQemuConnectionType and kDefaultQemuMachine is the natural owner. I'll add kMachineProperty and kKernelProperty there, next to the doc comment that already describes "Machine" and optional "Kernel", and drop both local copies. I'm not keeping the short local names as aliases, because that would just bring the duplication back.

The spellings stay "Machine" and "Kernel", so stored configurations and callers that pass these keys keep working. In connect, the kernel is read through the tool's own text() while the machine comes from the connection. That asymmetry stays as it is and only the constant name changes. Any other file that spells these keys as literals is worth a search. A test should check the round trip: a connection created with a Machine and a Kernel gives the tool those same values, and a missing Machine falls back to the default.